The MQTT 5.0 reason-code enum is defined in the higher-level client header, next to the connection status. Lower-level code that needs reason codes would then have to include that whole header. The codes should be declared where the QoS enum and the message struct are, so any code using those types can use them too.

Today `TQORMQTTReasonCode` sits after `TQORMQTTConnectionStatus` in the header that also declares `TQORMQTTMessageEvent`. That event type takes a `TQORMQTTQoS`, which is defined in this file, so that header probably includes this one already. Moving the enum here, right after `TQORMQTTQoS` and before `TQORMQTTMessage`, keeps it visible to everyone who used it before. Code that only includes this lower header, probably the session and settings code, gains it without reaching up into the client.

I keep the enum exactly as it is. It stays in namespace `qor` with `uint8_t` as the underlying type, the doc comment still says a received code is kept as the raw byte, and every enumerator keeps its name and value, so no caller has to change. I don't use an opaque forward declaration instead, because users need the enumerators, not just the type.

The old definition must go in the same step, or there are two definitions. A test only needs to show the build is clean. A source file that includes just this header should be able to compare a byte against `mqrcSuccess` or `mqrcQuotaExceeded`.